When the client speaks ESMTP to a mail exchanger, everything travels in clear text, even when the server's EHLO reply offers STARTTLS. I want an opt-in setting under which the client upgrades such connections to TLS without checking the certificate (opportunistic, RFC 7435) and greets again. If the server refuses the upgrade or the handshake fails, delivery must still go through in clear rather than fail. This keeps passive listeners from reading the mail while costing nothing in reachability.

Today Helo sends EHLO, and ehloAnswered either falls back to HELO on a 5xx or finishes the request. noteCapability only records 8BITMIME. I will also record STARTTLS, reset both flags at each EHLO, and, when the reply is good and the upgrade is allowed, send STARTTLS expecting 220. After the 220 I reset the parser so nothing said in clear counts, then call the socket's new StartTls and wait for OnTlsDone. On success I send EHLO again inside the running request (a sendEhlo helper, not executeCommand), because the capabilities must be read afresh. The check that allows the upgrade requires the option, the offer, no earlier failure on this Connect, and a socket that is not already on TLS. The last condition stops a second STARTTLS after the post-handshake EHLO. The certificate is not checked: exchangers often present names that do not match, and a strict check would only push these sessions back to clear.

On a refused STARTTLS, a throwing StartTls, or a failed handshake, I abort and reconnect once to the same address. I set a clear-only flag, and Connect resets it. I also prepend Step::Helo so the request resumes from the banner. After a broken handshake the stream's state is unknown, so reconnecting is the only sound path, and I use the same path for a refusal to keep things simple. onTlsDone ignores events unless the client is waiting for a response. Tests should cover these cases: a server offering STARTTLS ends up on TLS, and 8BITMIME is taken from the second EHLO reply. A refusal and a handshake failure each lead to exactly one clear reconnection that sends no STARTTLS. With the option off, STARTTLS is never sent.